The virtual printer's state now carries a cheque in progress (its format, its alterations and whether it has printed) and a cash drawer. The state validator does not check the cheque. So a loaded or set state can hold cheque details with no cheque in progress, or texts that are too long or hold control characters. Such states should be rejected with a clear message.

StateProblem runs a chain of checks: tables, sale, fiscal memory, and others before them. Each returns an empty string when the state is sound. Nothing in the chain looks at the new Cheque in PrinterState. The codec tests expect "cheque details with no cheque" to fail decoding, so the validator has to catch that case. I'll add a ChequeProblem step at the end of the chain. When chequeInProgress is false, the cheque must equal the default Cheque{}, which is cheap now that Cheque has a defaulted operator==. When a cheque is in progress, the format may be empty but must fit kChequeFormatWidth. There can be at most kChequeChangeCount alterations, and each must be non-empty and within kChequeChangeWidth.

"Printable" needs care. The header says the texts are Windows-1252, so I reject only bytes below 0x20 and 0x7F. I cast to unsigned char so that bytes such as 0xE9 are not treated as negative. The test state's format "341 \x\xe9" must stay valid. A state-5 file gives in-progress with an empty cheque, and that must pass too. The messages quote 40, 9 and 120, matching the constants. Alteration errors name their index through Numbered. Tests should cover a stray cheque, overlong texts and control bytes.